The level generator can only draw on a few stock props (barrel, crate, gate, rock and the speed bonus), so a level cannot have telephone or power poles carrying wires along the road, or a solid bank of earth closing off the road's end. Level authors want both. They want to describe a line of poles with a `wire` entry and get poles with wires strung between them. They also want to place a `barrier` that cars cannot drive through or shove aside. Without these, roads stop abruptly and the roadside looks bare.

CatalogueModel builds each stock model from its name: mesh nodes, a texture, whether it is a p3d with a body, and a rest height. CatalogueNames lists the known names in alphabetical order. Neither knows a pole or a barrier, so a level cannot ask for them. I am adding both and slotting them into the name list so it stays sorted. Model also needs a keys field that reaches the mesh's rdf, and that probably has to be declared beside the struct. AddMesh then writes those keys before the sections.

For the pole I do not want to model the wire as geometry, because it would sag differently for every span. The level already hangs a wire through a mesh's line key points, pole to pole within a wire group. So the pole is a plain mesh: a shaft reaching to z 7, and a cross-arm at z 6.6 running along local y, which points across the road once the pole faces along it. It carries two linekeypoint keys at y ±1, z 6.7, just above the arm, and a dark linecolor. It needs no body. The generator's wire command places the poles at the spacing given and records them as one group. The parser already refuses spacing outside 10 to 80, so spans should not droop to the ground.

The barrier is a p3d box with half extents 6, 9, 3, wide enough to span the road and shoulders and long along it. It gets a BoxGeometry body with a mass of -1, which I expect makes it immovable. The box arguments are given in x, z, y order, probably because the body's axes differ from the mesh's, and it is offset down by half its height. That offset needs checking against how other p3d bodies line up. A rest height of 2.4 lifts it so most of it shows and its foot sits in the ground. Tests should pin down three things. CatalogueNames includes both new names and stays sorted. CatalogueModel accepts each of them. The pole's rdf carries its keys, and a wire entry produces one group naming its poles in order.